In active mode the FTP data connection is taken from whoever connects to our listening port first, not only from the server of the control connection. A stray connection could feed or receive a transfer. Separately, a server that keeps sending preliminary "wait" replies can stall connecting indefinitely. Data connections should come only from the server, and a reply should be bounded in total time.

Today `FtpSocket::Accept(int timeoutMs)` waits once for POLLIN, calls `accept4` with no peer address, closes the listener and hands back whatever came in. It never checks where the connection came from. I want `Accept` to take the server's address and compare the accepted peer's host with it, ports ignored. An IPv4 address mapped into IPv6 should count as IPv4. A mismatch is closed and the wait continues until an overall deadline, not a fresh `timeoutMs` for each round. Errors like EINTR, EAGAIN and ECONNABORTED should also just continue. The caller in `TFtpEx::Transfer` has to pass `control_.PeerAddress`. If the accept fails, it should drop the session, because the command's reply would otherwise arrive out of step. A test should show that a connection from another host is refused while the server's own is taken, and that the time-out still fires.

For replies, `ReadReply` bounds each wait but not the whole reply, so a slow trickle of lines can go on and on. It gets an optional `steady_clock` deadline as a default argument, so existing callers don't change. `Connect` then gives all its preliminary 1xx replies one `ReadTimeout` and caps how many it accepts. A test should pin that a server repeating 120 fails instead of hanging.